The login window's lookup of the dealer record is a hand-built background job. It clones the connection and runs the call on a worker itself, so the shared server-call behaviour doesn't apply to it. When the server is slow, the user can only wait. The login should use the same call path as the other windows. The window should keep painting, and after a short wait a notice should let the user give up, leaving the form as it was with what they typed. A failed connection must still be reported by the login in its own way.

Today `ipAlindi` clones `bagim` on the window thread and hands the clone to `Async`. On the worker it wraps `SunucuCagir` around `BuyukGetir`. It collects success, the raised message, the record (pre-copied from `Bilgim`) and the outside IP into a shared `Sonuc`. When the job ends, it calls `girisBitti` through `Await`. Nothing in that path lets the user abandon a slow call, and it duplicates work the call frame already does: the clone, the open with retries, catching the raised error. `SunucuCagir` and the old `CallError` shape are going away elsewhere, so this caller has to move anyway.

I'll use the window-thread `CallServer`. It clones the connection, runs the lambda on its own thread while the window keeps painting, and offers to give up after about a second. The lambda takes its own copy of `Bilgim` (mutable) and merges the fetched record into it. It re-binds the session login when `Varmi()` holds, fills the machine fields there (the disk serial is not free, so it stays off the window thread) and returns the record. `HostName()` and `Port()` are read from `bagim` before the call, so the lambda needs no access to the clone. The window thread's plain `WithRetries` opening shows the frame's no-connection message. The login reports that case itself through `girisBitti`, so I'm adding `Opening::Quietly`: the same retries, nothing shown. That way I avoid falling back to `OneAttempt`, which would drop the retries. `callOn` then opens with `BaglantiAc` for anything but `OneAttempt`, and `CallServerHere` gets an opening parameter too.

The outcomes need care. `GivenUp` means nothing was decided. I stop `RxGIFAnimator1`, call `yenidenHazirla()` and return without `girisBitti`, so the typed values stay. Otherwise `girisBitti` gets `cagri.ok()`, `cagri.error.message` (empty when the connection never opened, as before) and the outside IP captured at the click. On failure `cagri.value` is a default record rather than the copy of `Bilgim` the old code passed. I need to check that `girisBitti` ignores the record when unsuccessful. I'm starting the animator here before the call. Whether `girisBitti` or something before this point already starts or stops it still needs a look, so it isn't left running or started twice.

Tests should pin down three things. A quiet opening against a refusing port makes the same number of waits as the retrying one and shows no dialog. A one-attempt opening fails at once with the error raised. Consecutive calls close their connections, so the second reuses the first one's idle socket. The demo login moves to `CallServer` as well.